The comment above the directory-link helper in the test file says that on Wine 8 the callers simply skip. That is vague and leaves the impression that all link-related coverage is lost there. The comment should say which cases are skipped under Wine 8, that those cases still run on Windows, and which check runs on every runtime.

MakeFolderLink tries to create a directory link at `link` pointing to `target` through a CreateSymbolicLinkW-style function it loads at runtime. The current comment describes how Wine 8 fails: the call reports success but makes no link, and a link created from the host side shows up as a plain folder. It then ends with "the callers then skip", which reads as though every test that touches links is lost on Wine. That probably isn't true. Only the cases that need a real link are affected: one with a link inside the tree, and one where a folder is swapped for a link during the walk. The hold taken on each folder doesn't depend on a link, so it should be checked everywhere.

I want the comment to start from the helper's purpose, making a link where the runtime supports it. It should then name the two cases that are skipped under Wine 8, say they still run on Windows, and state that the folder hold is tested on every runtime. This only changes the comment, not behaviour. I should still check the callers to confirm that this grouping matches which tests actually skip and which do not.